Expanding or testing an archive always runs on one thread, entry after entry, even when Threads is set above 1. Threads only speeds up building a large entry. Extracting archives with many entries is slow as a result. Callers that can open the archive more than once should be able to have entries expanded in parallel. The files written, the order of progress reports, OnEntryWritten, the result list and the errors must stay exactly as a single-threaded run gives them. Codec runs should also be able to yield, and listing should work from an already open stream.

Today ExpandArchiveEntries and TestArchiveEntries take only a file name. Each opens one stream and walks the entries in order. ExpandFrom creates each output file through ExpandToFile and expands the entry into it before it moves on. TestArchiveEntries does the same walk inline against a NullStream or whatever OnEntryOutput hands back. Threads is documented as affecting building only, and its comment says the archive comes out the same for any count. Nothing on the expansion side ever uses more than one thread. The cause is structural: there is a single archive stream, so a second entry cannot be read while the first is being decoded.

To expand in parallel, each worker needs its own stream over the archive. A file name alone is not enough, because callers may hand over archives that are not plain files. So I'll add overloads that take a TArchiveOpener, which gives a fresh stream on each call. The name-based overloads keep their behaviour and pass a null opener. ExpandFrom gains an opener pointer, and test gets a matching TestFrom. I'll also add a ListArchiveEntries overload over an open ByteStream, so a caller holding an opener can list without a file path.

ExpandToFile can't stay one step, because a pipelined entry's file has to be created ahead and completed later. I'll split it into CreateOutput, which makes the file and returns a TEntryOutput holding the stream the bytes go through. CompleteOutput applies date and attributes and calls OnEntryWritten on success. On failure it keeps what was written, deletes the file for EInvalidKey, and rethrows. DiscardOutput deletes a file that was never completed. TEntryOutput only needs a forward declaration in the header, since the private members use it through unique_ptr and references.

Parallel mode is used only when there is an opener, Threads is above 1, and there is no OnExpand handler. A custom OnExpand may not tolerate concurrent calls, so it forces the serial path. Because OnEntrySelected, OnCheckFile and OnEntryOutput fire for entries that are still ahead, the documentation must say so. It must also say that files are created, replacing existing ones, while earlier entries are still expanding, and that on failure the later entries' files are deleted but their folders stay. OnShowProgress, OnEntryWritten, results and errors all come on the calling thread, in entry order. For test, the stream that OnEntryOutput returns is written on a worker thread, and that needs saying too.

Teardown order matters. The pipeline must be cancelled before the pending outputs or test streams are destroyed, on every exit path, including exceptions. In ExpandFrom a guard object cancels and then discards. In TestFrom the pipeline is declared after the deque so that it is destroyed first. A damaged tail found while reading ahead must surface only after the entries before it have been completed, matching serial behaviour. OnYield is a new public member handed to every codec run. When it is empty, runs never yield.

Tests should pin down a few things. Output files and the written list should be byte-identical for threads 1 and N. Progress and OnEntryWritten calls should come in order on the calling thread. An error in entry k should leave no files for entries after k, while entry k's partial file survives unless the key was invalid. A damaged tail should be reported after the earlier entries, and an OnExpand handler should force single-threaded behaviour.